The rule for where the TO waypoint ends up after a plan edit is checked today only when EXEC ends a LEGS-page modification, and only by comparing fix names and counts. Edits made through the GNS or MCU units go unchecked, and repeated fixes can confuse the check. The TO rule should apply after an edit of the flown plan from any unit: the TO is the place that now follows the FROM, or stays on its own entry if the FROM is gone. Direct-tos the pilot chose should be left out, and a TO passed during the step's frame should be allowed.

Right now exec_faults checks the TO. It only runs when the legs mode before the step was kLegsModeList, the step was not a whole plan, and the aircraft was flying a leg. It compares the old TO fix with the new one by ident, lat and lon, counts repeated fixes, and excuses inserted fixes and a TO released at a discontinuity through stopped_before_. This has two weaknesses. It is tied to EXEC, and it matches fixes rather than plan entries, so a route that passes a fix twice is guessed at. I want one unit-independent check that works on entry identity, keyed on the FROM. So the snapshot becomes a FlownLeg taken in remember_state, and stopped_before_ moves into that snapshot.

A direct-to legitimately moves the TO, so the step needs direct_step and unit_direct_step. These cover GNS DIRECT, MCU DIRTO, and a GNS line whose FPL tail holds DIRECT. The caller must skip such steps. Tests should cover several cases. A repeated fix before the TO should still work. Deleting the FROM should keep the TO on its own entry. A whole replacement plan with no entry in common should not be checked, and neither should an unchanged plan. A TO within 10 NM, or stopped at a discontinuity, may be one place further on.